Saving a profile file fails when its name is close to the longest name the folder accepts. Before the file is put in place, the save needs a temporary name. That name is the file's name followed by ".tmp", the process id and possibly a count. For a long file name this runs past the folder's per-name limit, so every save fails. Any file name the folder accepts should save, and keep saving. Leftovers from saves of processes that are gone should still be found and removed, and no character of a multi-byte UTF-8 name should be split.

Right now makeTemporaryName takes the file's whole filename as the stem and builds names from it with temporaryName, adding the mark, the pid and, after the first try, "." and a count. removeLeftoversOf looks for leftovers by passing the same whole filename to isLeftover. There is no check against the folder's name limit anywhere. When the filename is long, every one of the kNamesTried attempts asks the file system for a name that is too long. Each one fails, so the save reports an error even though the file itself has a perfectly valid name.

The fix is to shorten the stem only when it would not fit. The longest ending we ever add is the mark, at most kMaxPidDigits digits of pid, and "." with a count of up to three digits, since the count stays below kNamesTried. If the filename plus that ending fits within the folder's limit, the stem stays exactly as it is, so ordinary names behave as they do today. Otherwise I keep the start of the name and append '~' and eight hex digits taken from a hash of the whole name. I thought about just truncating, but two long names that share a prefix would then share a stem. isLeftover would then treat one file's temporaries as the other's and could delete them. The hash tail keeps those stems apart. The hash must also be stable across processes and builds, because a later run has to compute the same stem to find what a dead process left behind. std::hash gives no such promise, so I use FNV-1a.

I get the limit with pathconf and _PC_NAME_MAX on the folder, falling back to 255 when it reports nothing usable. The cut must land on a character boundary, so I step back while the byte at the cut is a UTF-8 continuation byte. That keeps the kept prefix as whole characters. If the limit is ever so small that the ending and the tail alone don't fit, the kept part goes to zero and the stem is just the tail. That case is odd, but it is still well-defined.

removeLeftoversOf has to compute the stem the same way, from the same folder, or it would never match the shortened temporaries. I compute the folder once there and use it both for the limit and for the directory iteration. The header comment for makeTemporaryName needs to explain the shortened form. isLeftover and temporaryName still need a look, to confirm they only work from the stem passed in and don't re-derive it from the file.

The tests should save files whose names run from a little under the limit up to exactly 255 bytes, in one-, two- and three-byte UTF-8 characters. They should save each one several times, on file systems both with and without unnamed files, and check each time that the content is correct and that only the file remains in the folder. Another test should stop a save after the temporary gets its name, make it look like the process has ended, and check that the leftover's name is whole UTF-8 within the limit and that the next save removes it.